The game's data file paths (saves folder, layouts, instructions, music, click sound, high scores and their lock, settings) are built by hand in many screens, each gluing a literal onto DataDir. I want each location defined once so the layout of the data folder can't drift between screens.

Right now the load dialog calls SavesFolder(data_), which lives with the save list helpers and takes the whole TDataEvents just to read DataDir and append "Saves/". Other screens skip even that and concatenate literals like "Layout/", "Instructions.txt", "Musics/Spanish ladies.mid" or "EditorGraphics.dat" themselves. So knowledge of the folder layout is scattered, and the save-list code depends on the data module only for a path.

I'll move every such path into one services/DataFolder header whose functions take the data directory string rather than TDataEvents. That keeps them free of the data module, so the data module can use SettingsFile too without a circular include. In this dialog, FormCreate and FormShow pass data_.DataDir to SavesFolder; the save dialog, new-game, instructions, main menu, game, high-score screens and DataModuleCreate switch the same way, and SavesFolder leaves the save list files. A test should pin that each function returns exactly the old string for a given DataDir, including the trailing slash on folders.